The question-file loader now reads a file in pieces as it arrives instead of taking all of its bytes at once. It also recognises UTF-16 files. The fuzz target still decodes and parses the whole buffer in one go, so it never tests the piecewise path. A piece boundary that falls inside a character, between CR and LF, or inside a byte order mark could change the result without being caught. The fuzzer should check that a file loads identically however it is split, that failures give the same reason, and that results round-trip in every encoding.

Today the fuzz target takes the raw bytes and runs them through DecodeText. It requires the decoded text to be valid UTF-8, then calls ParseQuestionFile on it and returns quietly on LoadError. When the file parses, it checks the set's invariants and writes a results file in the detected encoding. It decodes that file again with DecodeText, requires the same encoding and parses it again. All of this works on one complete string. The loader itself now pulls bytes from a SequentialFile through a line reader. That reader cuts lines at encoding-specific line feeds and strips a trailing carriage return only when it fills a whole code unit. None of that is reached by parsing a ready-made string.

The real risk is in how the reader joins pieces. A UTF-16 line feed or a byte order mark can arrive split across two reads. So can a CP932 lead byte or a CR separated from its LF. The cleanest property is differential. Load the bytes once with no limit on read size, load them again with reads cut to sizes the fuzzer chooses, and require identical outcomes. That means the same success or failure, the same LoadError reason on failure, and on success the same encoding and an equal set across QuestionCount, Questions, Answers, Graded and Correct. Writing expected splits by hand would only cover the cases I think of. Letting the fuzzer pick the sizes lets it find the bad boundaries itself.

To drive the split, I take the sizes from the tail of the input. The last byte modulo 16 says how many bytes before it are piece sizes, capped at what is available. Each size byte plus one gives a piece of 1 to 256 bytes, used in rotation. The remaining prefix is the file. Zero size bytes means reads are never cut, so the file arrives as whole as the caller asks. An empty input leaves both the file and the sizes empty. The reader's Read copies the smaller of the request and the remaining bytes, further capped by the current piece. It never returns zero while bytes remain, so the loader cannot mistake a short piece for end of file.

The results round trip moves to the same loading path with unsplit reads. It now requires a successful load, the same encoding and the same questions. The old comment explained how the header line separates CP932 from UTF-8. I drop that explanation because detection is the loader's concern now, and the round trip checks the encoding directly. ThroughFile also has to change. It used to treat everything except UTF-8 as CP932, which would wrongly send UTF-16 fields through code page 932. Only CP932 loses characters to "?", so UTF-8 and both UTF-16 orders should pass fields through unchanged.

The old IsValidUtf8 check on the decoded text cannot stay as it was. The loader no longer hands out a decoded text, only the set and its encoding. Whether CheckInvariants already requires valid UTF-8 in each field still needs a look. If it does not, that check belongs there.

Edge cases to keep in mind are a one-byte file and a UTF-16 file with an odd trailing byte. Another is a split exactly after the first byte of a two-byte BOM. A fourth is a line that crosses the list size limit in one run but not the other; both loads count bytes by file offset, so kListTooLarge should match. The CP932 case of "○" as 0x81 0x9B split across pieces also matters. Seed inputs should cover UTF-16 LE and BE files with trailing size bytes, so the fuzzer starts near these boundaries.